The plugin list sources are laid out in a way that no longer matches what the project's code formatter produces. Lambdas passed to fill_view, long parameter lists and include blocks are wrapped by hand. I want the files to match the formatter exactly, so that later real edits don't carry unrelated layout churn and formatting checks pass. No behaviour should change.

In this file, on_fav_toggled, on_bl_toggled and fill_search each pass a lambda to fill_view. The lambda's parameter list is wrapped after its second parameter and aligned under the first. The formatter rules the project now applies put either one parameter per line or everything on one line. So for fav and search the break goes right after the opening parenthesis, with all three parameters on one continuation line. For the blacklist filter, the whole lambda moves onto its own line after fill_view( with the body indented beneath it. The capture lists, parameter types and return expressions stay exactly as they are, so every filter still selects the same rows.

This is not a one-file job. The header and the file that implements the row-filling code need the same treatment. Multi-line declarations like append_row, compare_rows and RowFill::add go to one parameter per line. The include groups are merged and sorted, which moves cstddef and gdk/gdk.h into a single block. The change only moves whitespace and include lines, so there is nothing to test for behaviour. The check that matters is that running the formatter on all three files leaves them unchanged, and that the build still compiles.